Converting a text field to a Date is not strict enough, and it does not handle every year correctly. Malformed text such as a single-digit month, slashes instead of hyphens, trailing junk or year 0000 should not become a date. Negative years and years with more than four digits should parse. Every accepted date should print back exactly as written, minus surrounding blanks.

The FieldsAsEachType cases only cover dates that print as "2024-03-15", so the Date check compares against that fixed string. Beyond the invalid day 2024-02-30 and a bare "12", nothing tests looser forms. The text-to-date parsing probably accepts a one-digit month like "2024-3-15", other separators like "2024/03/15", or a day with a trailing non-digit like "2024-03-1x". It probably also rejects or reformats a leading minus sign or a five-digit year. I want the parser to need two-digit month and day fields joined by hyphens, with nothing but blanks left over. The year should allow an optional minus sign and four or more digits. Year 0000 stays invalid, probably because the date type has no year zero.

Parsing is only half of it. The formatter also has to print a negative or five-digit year the way it was written, or the value will not round-trip. So the Date check no longer compares against a constant. It trims spaces and tabs from both ends of the input and expects formatValue to return the rest. The test should pin down all four rejections, the acceptance of "-2024-03-15" and "12024-03-15", and check that the tab-padded input still prints without its blanks.